The checker reports why a file cannot be read in its own way, unlike the other programs. Its failures carry only a line, a column and a message, never the file they concern. A file that ends before a closing delimiter is reported one line past its last line. A file that is empty or holds no dataset gets no failure from the checker's reading, while unvprep refuses it with a clear reason. I want the checker's failures to name the file, point at the line every program uses, and give the same wording for files with no dataset.

Today checkFile fills a CheckFailure: a line, a column and a message, with no file. failureFrom builds one from a RunFailure. When the report is kReportEndOfFile, it sets the line to in.lineNumber() + 1 and the column to 1. Otherwise it uses the current line when unit 10 is open, or 0, with column 1 or 0 to match. openable builds zero-line CheckFailures for bad names, stat errors and directories. CheckInput::failField throws the same struct. The rest of the project, save unvprep's runPrep, which still throws PrepFailure, now uses one Failure type that names its file and has constructors with and without a line and column. Only the checker still uses the older struct, so its messages cannot be printed or put in JSON the way the others are.

My plan is to drop CheckFailure and use Failure everywhere in the checker. failureFrom gains the path as its first argument. openable passes the path it was given. CheckInput remembers the path in open() so that failField can throw a Failure naming the file. CheckReport::failure becomes std::optional<Failure>, and the catch in checkFile catches Failure. I could have kept CheckFailure and added a path field to it, but that would leave two types that mean the same thing and two ways of printing them.

For end of file I take in.lineNumber() itself, with no column, since every program reports the end at its last line. For files with no dataset, I first move unvprep's inline text into noDatasetReason in the framing code. It returns "the file is empty" when the line count is 0, and otherwise says there is no dataset and the file is not a universal file. GroupPasses then calls it, and checkFile sets a failure with it when report.datasets is still empty after the scan. That check has to sit inside the try, before closeAll, and it only applies when nothing was thrown. A thrown failure keeps its own message with inDataset appended.

Tests should pin down several things. An empty file gives "the file is empty" at line 0, and a non-empty file with no delimiter gives the no-dataset text at its last line. Both should give exit status 2, the same as unvprep's messages. A truncated dataset should be reported at its last line, not one past it. A bad numeric field should report its columns along with the file's path. A directory or a missing file should fail with the path and no line. The counted helper is leaving this header, so its callers probably need to include codecs/words.h instead; I still need to check them.